The chip command buttons on the PN512 reader form repeat the same key and parameter preparation in several places. The MIFARE card-key swap, the sector trailer, the DES key doubling and the name offset are each written out more than once, so one copy can quietly drift from another. The file and its tests also mix two layout styles. I want each rule to live in one place with one comment, and the code to read in one consistent style. What each button sends to the reader must not change, and the existing tests should keep passing.

Today each chip command button calls startChipCommand with a lambda that prepares the buffers before they are loaded. FormatCipuBtnClick and VymazatAppBtnClick both copy KlicAplikace into KlicKarty and zero ParametryCipu[4] when the chip type combo is on MifareItem. ZmenitKlicKartyBtnClick and VytvoritZaznamBtnClick both build the MIFARE trailer into NovyKlicAplikace and zero byte 4. VytvoritZaznam, ZmenitZaznam and ZmenitJmeno each double both application keys when ParametryCipu[3] is 0x0A and byte 4 is 1. PrecitstJmeno and ZmenitJmeno both move the address past the record: plus four blocks in byte 0 for MIFARE, plus one file in byte 8 for DESFire. Each copy repeats the whole condition, and the chip type check is spelled out as a raw currentIndex comparison every time.

I'll put these rules into small free functions in an anonymous namespace, just above the command buttons: two predicates for the chip type, and one function for each preparation step. Each lambda then only names its steps. I'm not making them private members, because they are stateless rules about the form's buffers, and free functions keep the class interface as it is. They reach ui, KlicKarty, KlicAplikace, NovyKlicAplikace and ParametryCipu through a form reference. I still need to confirm those members can be reached from outside the class, and make them reachable if not. The one-off logic stays inline, such as the TypNovehoKlice doubling and MeneneCisloKlice in the card key change, because naming it would not remove any repetition.

Order matters and has to stay exactly as it is. In VytvoritZaznam the trailer step runs before the DES check. Because it zeroes ParametryCipu[4] for MIFARE, the doubling condition is false there and a MIFARE key is never doubled. Swapping the two calls would change the bytes sent. In ZmenitJmeno the doubling comes before the name offset, as it does now. The offset only touches bytes 0 and 8, so that order does not interact, but I'll keep it anyway. Any other chip type gets no offset at all, which matches the present if/else-if.

The comments need a little care as well. The name-offset explanation moves from PrecitstJmeno onto the helper, and the button keeps only the note that the name is read without a key. The ZmenitJmeno comment lists the fresh data in load order: the block (ParametryCipu), then the key, then the name. The EventHook comment talks about the watched control and the window. I'll state it more generally as the owner and the watched object, since the watched container's children stay its controls. The card key change comment should say "a new key of the DES type", not "the new key".

While I'm in here I'll settle the layout on one style. That means templates declared on the same line as their signature, binary operators ending a broken line instead of starting the next, and the longer 120-column signatures joined. The test files get the same treatment, so the whole set reads alike. This is whitespace only.

The tests should already cover what matters. MIFARE record creation must send the trailer, with the A key, FF 07 80 FF, then the B key, and byte 4 as 0, with no doubling. Basic-scheme DES keys must be doubled but AES keys left alone. The card key change must send the card key as entered and double only a DES new key. The name commands must shift byte 0 by four for MIFARE and byte 8 by one for DESFire. Delete and format on MIFARE must load the application key as the card key. If all of these still pass with the same bytes, the refactor is behaviour-neutral.